The exam application object can only reset its state. Nothing yet handles the program opening, the exit request, the program closing, storing generated questions, reading a part back, or recording start and finish times. Without these, an exam can't be run, scored and ended cleanly. The wanted behaviour: asking to exit confirms first and then scores the right part and shows the results code. A second request made while one is being decided is ignored. Database failures show a message and leave nothing half-written. All of it can be tested through the shell, scoring and platform fakes.

Right now the file defines the global `App` and `ExamApp::reset()`, which copies a fresh instance's fields back. The rest of the application behaviour, the events, the question stores and the time stamps, still has to be written. I want it to go through `shell()`, `scoring()`, `desktop()`, `dialogs()` and `platform::clock()` so the test fakes, `FakeShell`, `FakeScoring` and `TestPlatform`, can observe every step. For the same reason `reset()` has to clear any new per-run flags and forget the chosen database copy, so each test's `Env` starts clean.

The exit path is the delicate part. `Event_CancelClose` returns true to cancel the close. When the start window is visible it only asks. When the candidate has cheated or `ktQuit` is "yes" it lets the close through. Otherwise it asks, and then scores: Part 1 followed by the final code and results for one-part exams, Part 2 followed by the final code and results in Part 2. For a two-part exam in Part 1, it scores and then asks the desktop to quit. That request, or a timer tick while the dialog is up, would re-enter the handler. So I guard it with a `deciding_` flag held by `QScopedValueRollback`, plus an `ending_` flag set once `ktQuitRequest` has committed to closing. A re-entered call just returns true. I considered one boolean, but the rollback flag has to drop on every return path, while the ending flag must stay set. The exit question accepts only the Action answer, so a dismissed or odd answer counts as Cancel and never ends a part unmarked.

Which exams have one part is a fixed list plus a "KDH_SME" prefix on the first seven characters. I keep that in a static helper so both the handler and tests can use it. `showResults` enables the results group, sets the text, and opens the results address only when `noWebResult` is "yes". It then disables both part groups, sets `ktQuit` to "yes" and goes back to the start window. `Event_Close` does nothing when the exam never started. Otherwise it stamps the end time, closes the database, and copies the database into `ktDirectory` under a day/hour/minute name. It doesn't overwrite an existing copy and skips the copy entirely when the directory or source is empty.

The two insert functions differ only in table and in the DOE model columns, so one `storeQuestion(table, withModel)` serves both. It reads `max(RecNo)`, inserts with `RecNo + 1` and a random `QuestionOrder` in 0..1000, and reports failures through `dbError`, which shows "DB Error: " plus the text and returns false. A null `db_Q` gives "database is not open". Reading a part counts rows into `RecNoMax`, yielding as it goes, and sizes `AnswerArray` to one more than the count. On failure I reset the record set, set `RecNoMax` to 0, leave a one-element `AnswerArray`, and roll back an open transaction. That way a caller that carries on anyway can't index past anything.

`updateStartTime` replaces the single row in time1 or time2. Deleting first and then inserting could lose the start stamp if the insert is refused. So I run the select, delete and insert inside a `platform::Transaction` and commit only at the end. The finish row carries the start stamp read from the old row. When the exam never started, a non-start update is a no-op that returns true.

Tests should check several things. After a failed connection whose quit was cancelled, every insert and read fails with its message and `RecNoMax` stays 0. The exit flows should produce the expected scoring calls and shell log for one-part and two-part exams. A nested quit request during the dialog must not score twice. And `Event_Close` must neither overwrite an existing backup nor act before the exam started.